The file stream and the temporary stream call the operating system directly, so there is no way to make a file operation fail on demand in a test. The failure paths therefore go unchecked, such as a temporary stream whose spill to disk breaks partway through. Both streams should reach files through the project's operating-system file layer, and a test should be able to pass in a failing one. Existing callers must keep working unchanged and see the same error messages and codes. A failed spill must still keep every byte in memory and leave no file behind.

Today TVRXFileStream holds a raw descriptor in handle_. Every operation goes straight to POSIX: open with O_CLOEXEC for creation or for read, write or read-write access, fstat for the size, ftruncate wrapped in Seek calls for SetSize, looping read and write calls that retry on EINTR, lseek for Seek, and close plus unlink in the destructor. TVRXTemporaryStream builds its spill file through that constructor and calls unlink itself when construction throws. None of these calls can be intercepted, which is why a test cannot exercise a failed spill write.

The project already has a file-system seam under platform/os, with a FileSystem that opens and removes files and a File that reports and sets its size and reads and writes at a given position. I will pass an os::FileSystem reference into both constructors and default it to os::PosixFileSystem() in the header, so existing callers compile as they are. The reference is stored, so the file system has to outlive the stream, and I will say that in the header comments. I prefer this to a link-time or global hook: a test can then hand a FaultFileSystem to one stream without affecting anything else. The temporary stream stores the same reference and passes it on to the spill file, and it uses Remove in place of unlink when construction fails.

The File interface works by position rather than by a cursor, so the stream has to keep its own position_. Seek becomes arithmetic. The beginning origin uses zero, the current origin uses position_, and the end origin asks the file for its size, returning -1 if that fails. A result below zero returns -1 and leaves position_ as it is. Seeking past the end is still allowed. SetSize used to seek, truncate and then, on success, restore the old position only if it was within the new size. Now it sets the size through the file and clamps position_ to newSize when it lies beyond, so the visible effect matches. Size and truncate failures still throw EOSError, now carrying the error the seam reports.

There are edge cases in reading and writing. A write-only stream could be asked to read, and a read on an O_WRONLY descriptor simply failed and yielded 0. I will record readable_ at open time and return 0 early to keep that result. Read hands on whatever bytes the seam delivered, even when it also reports an error, which matches the old loop stopping after a partial read. Write changes slightly: the seam either writes everything or fails, so Write now returns count or 0 rather than a partial count. The caller's "Cannot write to stream" error will see that as a short write.

The create path asks for write and create. The old code also truncated and chose 0600 for delete-on-close files and 0666 otherwise. I still need to check how the seam's Open handles truncation and permissions for a created file, so that a spill file keeps those properties. The test's numbering suggests that creating and emptying the file are separate operations in the fault counter. The destructor releases the file before removing it, so Remove never works on a file that is still open.

The test should fill a temporary stream built on a FaultFileSystem up to kMemoryLimit and then fail operation 3, the spill file's first write. The next one-byte Write should then throw a message starting with "Cannot write to stream. Position = 0". The stream should stay in memory, leave no files in the directory and read back the same data. A further write should spill successfully and leave InMemory false.